The C++ sources and tests no longer follow one formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit, and short `case` labels and one-line function bodies are written in several ways. As a result, running the project's formatter over the tree rewrites many unrelated files. That drowns real edits in noise and makes any automatic format check fail.

The goal is for every source and test file to be exactly what the formatter produces, with no change in behaviour. After that, a formatter run over the tree should change nothing.

Right now the files are laid out by hand. Most sources put their own header first, then a quoted project header such as `data_access/QmErrors.h`, then Qt and standard headers, and the C headers like `arpa/nameser.h` and `curl/curl.h` come last. The error-report settings test puts `shell/QmErrorReportSettings.h` at the top and `gtest/gtest.h` at the bottom. Several lines are longer than the column limit. Examples are the `ReadErrorReportSending` call in the test, the `WebUrl` scheme prefix, `Describe`, and the `ns_parserr` check. `SchemeOf` keeps its `return` on the same line as each `case`.

The cause is that nobody applies the formatter consistently, so each file follows whatever its author preferred. I don't want to fix lines by hand. The better approach is to run the formatter over the whole tree once and accept its output. Any file I skip would just show up again the next time someone formats, so partial fixes don't hold.

The include order the formatter produces looks like a three-group scheme, though I should confirm that against its settings. A source file's own header stays first. Next come angle-bracket headers ending in `.h`, which covers `gtest/gtest.h` and the resolver and curl headers. After those come angle-bracket headers without an extension, so Qt's `QFile` and the standard `cstdio` and `map` end up in one block. Quoted project headers go last. In the test there is no matching main header, so the settings header drops to the end. Moving includes can change behaviour if a header quietly relies on something included before it. So after reordering I need a full build, not just a look at the text. The sender source now pulls in the resolver and curl headers before Qt, and that order deserves a compile check in particular.

The test's case table needs some care. The "method 3" entry builds its Ini text from two adjacent string literals. The formatter moves the first literal onto its own line, but the two literals stay adjacent, so the compiler still joins them into one string. The wrapped trailing `""` password fields are also still the same initialisers in the same order in `TSettingsCase`. The `QStringList` continuation in the recipients test only moves by one column. Elsewhere, the wrapped `QStringLiteral(QM_DATA_ACCESS_METHOD)` condition and the split `SetSQL` literal keep their tokens unchanged. The `SetAgencyAbbrev` body now spans three lines, but the call and its length argument of 4 are the same.

Other files change along with these: the error-report sender and its header, the lock session, the password policy, the version info, the period helpers, and a PDF text helper used in tests. All of them should get only whitespace and include-order changes. Probably more files in the tree need the same treatment. The task is only done once a formatter run over everything reports no changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass after the rewrite unchanged. That includes `MethodsAndTheirKeys` with every case in the table and the recipient splitting at semicolons and commas. A formatter run in check mode over the tree should also come back clean, which keeps the code from drifting again.